Clearing the registry index store when a document is replaced frees the record keys on the windows' thread. With a million records these keys come to tens of megabytes, held in a few large blocks. Unmapping them costs by the page, so the UI stalls while a document is swapped. A value like this should be let go of on a pool thread once it is big enough to matter. Small values should still be freed at once, because handing them off costs more than it saves.

Today CCmnRegIndexStore::Clear assigns fresh empty vectors to m_Rows and m_Segments, so the old storage is destroyed right there on the calling thread. CCmnBackgroundRelease::Release already moves work to a pool thread, but it decides by the count of allocations (`parts` against kFewestParts). That is the wrong measure here. The rows vector and the char16_t segments are a few large blocks that are probably mapped apart from the allocator's arenas. Their cost scales with bytes unmapped, not with the number of frees. Passing a made-up part count would hide what the threshold means.

So I'm adding a sibling, ReleaseLarge, that takes the value and a byte total. It always takes ownership. Below kFewestBytes (1 << 22) it lets the value go where it stands. At or above that it heap-holds the value and runs the delete on the pool, passing 0 parts. Clear computes the bytes from the capacities of m_Rows and of each segment, because capacity is what is actually mapped. It then exchanges both members into a pair and hands that over. m_DeadUnits is still reset afterwards.

The existing data-driven test gets a `large` column and a generic `size` column. It gains rows for one byte fewer than kFewestBytes, which must release inline exactly once, and for exactly kFewestBytes, which must go elsewhere. That pins the boundary as inclusive on the large side, matching how kFewestParts behaves. The moved-from value must still be empty in both paths.